The sequence editor window is hard to work in once a source grows past a screenful. Its text box shows no line numbers. Nothing tells you where the caret is. You cannot search the source or the listing, and you cannot jump to a line. Compiler messages name lines, so finding them by scrolling is slow. The editor should number the source's lines while it shows the source, show the caret's line and column beside the block's name, and offer Find with Ctrl+F, F3 and Shift+F3. It should also offer Go to Line with Ctrl+G, limited to the text's real line count.

Today SeqEditFRM holds a plain QPlainTextEdit, SourceTB. It has a Label1 for the block's name, the work buttons and the progress bar, and nothing else. There is no find, no caret position and no line navigation. TraceFRM has its own find code: a pair of QActions for Find and FindNext and a hand-written wrap-round loop. That is the only searching in the tool windows. I'm moving that loop into a shared TextFinder, so the trace window and the editor search the same way. TextFinder reports an outcome and a status text such as "Wrapped to the top". I'm not copying the trace logic a second time. The trace window keeps its FindNextPB and flushes pending lines before a search through the finder's aboutToSearch.

For the editor I'm swapping SourceTB to a NumberedTextEdit, which paints a line-number gutter. The numbers matter only while the source is shown. When the box holds the listing or progress text, the header comment says the gutter and caret label apply only to the source. I'll keep that true in the .cpp. I'm adding a CaretLBL next to the name, and a find bar (FindFRM with FindTB and FindInfoLBL) built by buildFindBar and hidden by closeFindBar. Searching works in both the source and the listing.

Go to Line belongs to the controller, because the prompter lives there. So the window only emits goToLineRequested from a QAction held in goToLine_. It exposes lineCount, caretLine and goToLine. lineCount must count an empty text as one line, so the prompt's range of 1 to last is never empty. goToLine clamps the number into the text's range and scrolls the caret into view through showCaret. The controller guards the window with a QPointer, because the modal box can outlive the editor.

Tests should pin these down: the trace window's second Enter on a single match says "Wrapped to the top" and keeps the selection; goToLine clamps out-of-range lines; the caret label follows the cursor; and Ctrl+G does nothing while the listing is shown.